Today "vesk plot" can only write the reference and pattern curves as a BMP. Most of the places the plot ends up, such as documents, web pages and slides, want PNG or a vector image that scales cleanly. Users should be able to get a PNG or an SVG straight from the command line. The format should follow the output file's extension, ignoring case, and BMP should stay the default. There should also be a "--format" option taking bmp, png or svg that overrides the extension. The PNG should match the BMP pixel for pixel, and write failures should still be reported as before.

Right now Plot draws both curves into a TBitmapImage, reference in blue and pattern in red, then calls image.SaveBmp on the output path. It throws ECommandFailure with "Cannot create file …" when that fails. The option help says "the BMP file to write", so BMP is hard-wired. The workbench probably needs the same choice of format when it saves, so I'd rather not put format logic in the CLI. I'll put it in a shared workbench export unit. A helper picks the format from the file name, and SavePlot writes the chosen format given the bitmap and both fuzzy sets.

PNG can come from the same bitmap, so it matches the BMP exactly. SVG shouldn't be a raster wrapped in XML. It should redraw the curves as paths from the sets' degrees, which is why SavePlot takes reference and pattern as well as the image. The format is optional in the options. When --format is not given, I use the extension. The extension check is case-blind and looks only at the last dot after the final slash, so "dir.v2/plot" falls back to BMP. Anything unrecognised is BMP, matching the help text "PNG for .png, SVG for .svg, BMP otherwise". --format goes through AddWordOption with a map of bmp, png and svg, so an unknown word such as gif is rejected as a usage error. I still need to check that the helper really returns status 2 for that. Failures keep the same ECommandFailure message.

The tests should pin these down. PNG output for both "plot.png" and "PLOT.PNG" should equal the BMP's pixels. The SVG should contain an svg element, viewBox "0 0 611 236" and a path. --format svg and --format png should override a ".bmp" name. --format gif should exit with 2. Writing into a missing directory should still exit with 1 for SVG. The subcommand description also needs to say "image file" rather than BMP.